The file locking calls on POSIX give only a true/false answer. A caller cannot tell whether the byte range is held by someone else, which is an ordinary and expected case, or whether the lock call failed outright for some other reason. Callers need that difference so they can report or retry properly. Lock attempts should say whether the lock was taken, and otherwise give the reason. Unlock should return an error code the caller is expected to check. The in-memory file should behave the same way.

Today PosixFile::SetLock loops on fcntl with an OFD lock command and retries on EINTR. For any other errno it returns false and drops the errno. TryLock, WaitLock and Unlock all pass that bool straight through. A conflicting lock and a real failure, such as a bad descriptor or running out of lock resources, therefore look the same to the caller, and nothing can say which one happened.

I'll have SetLock return 0 on success or the errno value. POSIX lets a conflicting F_SETLK answer with either EACCES or EAGAIN, so I'll fold both into EAGAIN. Callers can then test one value to mean "someone else holds it". EINTR still loops. TryLock and WaitLock return a LockResult built from that code, so callers ask Taken() rather than reading a bare bool. Unlock returns the int, and the header marks it nodiscard. I'm not putting a bare errno on TryLock and WaitLock because a lock outcome has its own meaning, and a small result type keeps the call sites readable. The header comment on SetLock should say it returns 0 or an errno, with EAGAIN for a conflict.

Other code has to follow. MemoryFile returns LockResult(EAGAIN) on a conflict and casts the Unlock calls it ignores to void. MemoFile::Append checks Taken() and compares Unlock against 0. Any other overrides or callers of the File interface probably need the same update. Tests should pin three things: a conflicting lock from a second open file gives EAGAIN and not taken, a successful lock is taken, and Unlock returns 0.